Maps with many pins spend too much time painting annotation views. The fast path that copies a kept picture unscaled at whole device pixels, used by both AnnotationView and PinAnnotationView, still saves and restores the painter's whole state around every copy, and with hundreds of pins that cost adds up. Painting should stay exactly the same while the fast path gets cheaper.

Right now, when AnnotationView::draw or PinAnnotationView::draw finds that one image pixel maps to one device pixel, it maps the top-left corner through the transform t, then calls save() and resetTransform(). It draws the picture at the rounded point and calls restore(). Inside that branch only the transform is ever changed. The clip, pen and composition mode are left alone, so saving and restoring the full painter state is more work than needed. That cost is paid for every pin drawn on the fast path on every paint. I will switch to setTransform(QTransform()) before the drawImage call and setTransform(t) after it. Because t is the transform the painter already had, this puts the painter back where it was. I also want to widen the comment in AnnotationView so it says why this is done by hand.

One thing needs checking: t has to be read from the painter before the reset. It comes from a local already in scope, so the restore target is correct. Nothing between the two setTransform calls changes other state. A test should paint a pin on the fast path and then confirm the painter's transform equals what it was before. It should also check that a following drawing lands in the same place as it did with save/restore.